The trailing comments on the KitchenImage enum values are not aligned the way the project's formatter aligns them, and other kitchen sources likewise drift from the formatter's layout. The code should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In the header, the KitchenImage enumerators from KitchenImageAdded to KitchenImageReduced carry trailing comments that begin one column further right than the formatter would put them. I think the padding was set for a longer name and never updated. When the formatter runs on this file it shifts every comment one column left. That churn would otherwise mix into unrelated edits. The values 34 to 38 and the comment text stay exactly as they are. Only the spacing changes.

I could hand-edit just this block, but the kitchen sources nearby show the same drift: single-line if bodies, for loops kept on one line, and a long brace-initialised list in a test. So I run the formatter across all of them rather than fixing this one enum by hand. Nothing changes in behaviour, so no test has to pin anything down. The current tests should still build and pass unchanged.